Some address books write VERSION:3.0 at the end of a card instead of right after BEGIN. When they do, our vCard import unfolds the lines before VERSION by the 2.1 rule, so a folded NOTE such as "ab" + "cd" comes out as "ab cd" instead of "abcd". UTF-8 text written without a CHARSET, which is common from phones and web address books, is decoded in the local or Windows-1252 encoding and turns into mojibake. Files larger than 2 GiB are silently cut short, and card offsets computed over part of such a file are returned as though they covered all of it.

Today `parseVCards` feeds the whole buffer to the parser in one call as `int(bytes.size())`. At every BEGIN and END, `onProperty` resets the folding rule to -1, which keeps the blank. Only when `onValue` sees a VERSION starting with '3' or '4' does it switch the rule to 0. The switch affects only the lines that come after it. Any property already unfolded before VERSION keeps the blank that the 2.1 rule left in. The parser unfolds internally before we receive values, so that result cannot be fixed afterwards from the value alone.

My approach is to re-read the affected card. `ReadState` keeps the input bytes and the offset where the current card's BEGIN line starts, which I take from `vcardParserLineOffset` at BEGIN and END. When a 3.0/4.0 VERSION arrives while the card already holds more than just that VERSION property, I mark the card `foldedTooEarly`. At the next BEGIN or END, I slice the bytes from `cardStart` to the start of that line and run them through a fresh parse with the 3.0 rule from the first line. The result replaces the card. I considered choosing one rule for the whole file after a pre-scan, but files mix versions, and a 2.1 card after a 3.0 card must still keep its blank. Buffering raw lines per card would duplicate work the parser already does. A re-parse costs something only in the rare VERSION-last case. To support it, I split parsing into `readCards(bytes, keepBlankRule)`, and `parseVCards` becomes a thin wrapper. The recursive call never sets `foldedTooEarly`, so it cannot recurse again.

There are edge cases. A card with no END is still re-read, up to the next BEGIN, because BEGIN and END go through the same branch. A card cut off at the end of input needs a check after feeding, which re-reads from `cardStart` to the end. `.value(0)` yields an empty card if the slice somehow parses to nothing. A fold that splits a UTF-8 sequence must join back into one character under either rule.

For size, an int can describe at most 2 GiB, so `feedAll` feeds the input in 1 GiB pieces and marks only the final piece as last. It returns false if the parser stops early because memory ran out or a single line is longer than an int can count. `parseVCards` keeps whatever it read. `vcardCardOffsets` returns an empty list instead, because offsets covering only part of a file would make an import treat part of the file as the whole.

In `decodeText`, when a value has a high byte, I first try a stateless UTF-8 decode and accept it if there is no error. Text in another 8-bit encoding is almost never valid UTF-8, so the existing local-encoding and Windows-1252 fallback still handles Outlook's Latin-1. The CSV import gets the same treatment per field, with encoding decided per field, not per file, so one stray byte does not garble everything else. The CR-only line-ending cases in the parser tests probably depend on parser changes that I still need to check.

The tests should cover several cases: a 3.0 card with VERSION last followed by a 2.1 card, which must give "abcd" and then "ab cd"; the same without END; a file ending right after VERSION; and a fold inside "ü" under both rules. They should also include an input just over 2 GiB. I can map it read-only so that the long middle line of zeros costs no memory, and check both the cards and the offsets on either side of it.